The PCA plot window goes stale as soon as the data behind it changes. It analyses the first data set's copy matrix once, when it opens, and never looks again. If a tree with populations is read later, the legend stays empty. If the data is dropped, the window keeps showing old points and exports rows with blank names. The window should follow the data the way a newly opened one would. When the matrix itself has not changed, the components the user chose should stay selected. When there is no data, or the analysis fails, the window should stay open and show that there is nothing to show, and exports should hold nothing.

Right now `PcaPlot` runs `computePca` once while the frame is built. The constructor also builds `componentNames` and fills both axis combo boxes from `getDimForMode` on the primary data. After that, the handlers only choose what the panel shows, and export. Nothing reacts when the documents change. The existing test shows the result: after `copyData` is reset, the CSV still has its 8 rows with empty names, and changing an axis leaves the old `yValues` in place. The window is built on the idea that the analysis is fixed, so there is no path to redo it.

I will bind `EVT_DATA_SETS_CHANGED`, from data_sets_changed.h, to a new `onDataSetsChanged`, which calls `followData`. I will also split the work that is tangled into the constructor and `computePca`. `listComponents(n)` fills both boxes with "Component 1" to "Component n" and chooses 1 and 2, or 1 in both when there is a single component, or nothing when there are none. The constructor then just creates empty boxes and calls it. `takePopulations` reads the population lists, so a tree read later can update the legend even when the matrix has not changed. `computePca` calls `takePopulations` and no longer needs `n`. Both should throw with nothing taken, so a failure never leaves the window half-updated.

To tell whether the matrix really changed, I will keep `analysedMatrix`, an optional digest built with `ContentDigest`. I compare contents instead of a pointer because the `copyData` object may be refilled in place. If the digest matches, I only take the populations again and keep the chosen components. Otherwise I run the analysis again and relist the components. When there is no data, or the analysis throws, `showNothing` resets the digest, forgets the components and populations, and puts a reason in the panel; an analysis error is reported in the "Error" box. The window does not close itself in this case. Closing at open time stays as it is. The trace window, `MultiPlot`, gets the same notification, and its secondary trace now clears when it is gone.

Tests should cover three cases. First, dropping the data and then notifying the window leaves a CSV of only the Label and Eigenvalue header rows, and an axis change leaves `yValues` empty. Second, a tree read after opening yields 3 populations mapped correctly, "Component 3" stays chosen, and `yValues` equal `eigenvectors[2]`. Third, data that cannot be analysed leaves the window open and showing nothing.